Two test files each define their own fake file opener class, `OpenedFiles`, that records which paths the app asks the desktop to open. The two copies have already drifted. One registers itself as the file URL handler on construction and unregisters on destruction. The other needs the test to register and unregister it by hand. There should be one shared helper so both tests behave the same way and the fake can't drift again.

Right now the frmmain test declares a bare `OpenedFiles` QObject with a `paths` list and an `open(QUrl)` slot. The help-file test then calls `QDesktopServices::setUrlHandler("file", &files, "open")` before clicking `btn12` and calls `unsetUrlHandler` afterwards. The file-lists test has a richer copy whose constructor and destructor do that registration. The manual version has a weakness: if a `QCOMPARE` or a failure fires between set and unset, the handler can stay registered and point at a dead stack object. Hooking into the object's lifetime avoids that.

So I'm moving the self-registering variant into a shared test-support header and including it from both tests. In the help test I drop the explicit set and unset calls. The `OpenedFiles files;` local now does that work and stays alive until the end of the test function, past `files.paths` being compared with `expected`. Because the class uses `Q_OBJECT`, the new header needs moc processing. The test build setup probably needs updating so the support file is picked up; I still need to check that. What the test pins down stays the same: clicking `btn12` opens exactly the expected help file, or nothing when none is present.